When an asset has an output without destinations, that output never reports back, so the asset's processToCompletion never finishes and its completion handler is never called. Every run should end exactly once, whether each output reports once, several times, or not at all.

Right now KOVA_Asset::processToCompletion enters the dispatch group once per output, then leaves it from inside that output's report callback, guarded by a once_flag so that repeated reports leave only once. An output that never reports, such as one without destinations, never leaves. The group then never drains, so the completion probably never fires. The leave is tied to the callback, which is the wrong event to count.

The outputs deliver their reports before their own processToCompletion returns. So I can let the group count the dispatched block itself with group->async(queue, …). When the block returns, every report from that output has already been merged into result under its mutex. This drops the enter/leave pairing and the once_flag. A double report just updates success and error twice under the lock. A test should build an asset whose output has only a template and no destination, and check that the completion is still called.